Function-local static singletons across the codebase are destroyed at process exit: compiled patterns, caches, drivers, the tool catalogue and similar. If a thread or exit-time path still touches one after its destructor has run, it reads a dead object. These shared singletons should stay alive until the process ends.

Right now escape_patterns() holds a function-local static const EscapePatterns built from two compile_fixed_pattern calls with Latin1 encoding. C++ tears that object down during static destruction. A detached thread, or code that runs from another static's destructor, can still strip escapes after that point and use a destroyed pattern. The same hazard applies to the RE2 statics, probe and brain-choice caches, provider drivers, command tree and tool catalogue elsewhere, so I want one consistent fix. Two other options come to mind: leaking a new'd pointer, which is ad hoc and clutters every call site, or reordering statics, which is fragile.

I will wrap each of these statics in a never-destroyed holder from base/never_destroyed.h. It constructs in place and skips the destructor, and callers dereference it, so their return types stay the same. Here the aggregate is passed as a temporary EscapePatterns, so it has to be movable. The patterns and their compile options do not change, so matching behaviour stays the same. A test should check that repeated calls return the same object and that escape stripping still works.